On a first run, before any settings file exists, the reader starts with no character loaded, so Read From Caret is disabled and nothing can be read aloud until the user finds and picks a character by hand. A fresh install should instead use the character the application ships with. That way reading works immediately, while an existing settings file keeps governing which character is used.

Today LoadSettings reads the "Puppet" key from the ini file under GetWindowsDir() with an empty default. A brand-new user therefore ends up with an empty PuppetFile, and the reading commands stay unavailable. The fix I want is narrow. Only when no settings file exists yet, and the shipped data directory holds characters/Lexi.acs as a real file, should that path become the default for "Puppet". I'll check for the file before the TIniFile is constructed, in case opening it brings the file into being. I'm tying this to the file being absent rather than to the key being empty. A returning user whose settings file has no puppet, or who deliberately cleared it, should not get a character pushed on them. If shippedDataDir() is empty or the .acs is missing, the default stays empty as before.

The tests in this file need adjusting. firstStartUsesDefaults must delete the ini file first so it truly is a first run. It should then check that PuppetFile is the shipped path, that AgentReady is set, and that ReadFromCaretMenuItem is enabled. Other test fixtures create an empty Lexora.ini so they don't silently load the shipped character. unwritableSettingsAtClose therefore has to remove that file before it puts a directory at the same path. For the comparison I'll need shippedDataDir(), which probably lives in common/StringFns.h.